Several test suites each carry their own copy of the code that reads a process's resident memory from /proc, along with their own platform and sanitizer switch for how long an endless stream runs and whether memory readings count. These copies have already drifted in wording and parsing. One shared place for these helpers and settings is wanted, so every memory-bounded streaming test reads memory and picks its stream size the same way.

In this e2e chat-daemon test file, kEndlessStreamBytes and kResidentMemoryTells sit behind an #if on __SANITIZE_ADDRESS__ and __linux__. They are 16 MiB and false when ASan is on or the platform is not Linux, and 256 MiB and true otherwise. The reasoning is that ASan keeps freed memory in quarantine and that /proc/<pid>/status exists only on Linux. The client-daemon road test has a near-identical block and its own VmRSS parser. The streaming client test parses VmRSS and VmHWM by hand. The e2e support code exports process_memory_kib(pid, field). I am moving all of this into one testing library header so that there is a single definition.

For this file, I drop the local #if block and bring kEndlessStreamBytes, kResidentMemoryTells and process_memory_kib in with using declarations. The comment about the growth allowance stays, because it explains the bound and not the platform switch. process_memory_kib also has to leave the e2e support header and source, along with their now-unused fstream include, and the other callers switch to the shared names. The shared reader must keep returning 0 when the field or the file cannot be read, since callers already rely on that. The existing bounded-memory tests should keep passing unchanged under both ASan and normal builds.